The launcher runs elevated so it can write into C:\VALMOR, and pages it opens are already handed to the desktop's shell so that they run with the user's rights. Programs it starts do not get that treatment. They inherit the administrator token, along with everything they download or spawn. Starting a program should be able to drop those rights the same way opening a page does, so that the launched program runs as the ordinary desktop user. Systems without a usable desktop shell, such as Wine or a service session, still need a way to start things.

Today this file has one path, OpenThroughDesktopShell. It finds Explorer through CLSID_ShellWindows, reaches its IShellDispatch2, and calls ShellExecute there with the URL, the verb "open" and SW_SHOWNORMAL hard-coded. OpenUnelevated wraps it in an apartment-threaded ComScope. Because Explorer carries the user's token, whatever it opens runs without our elevation. Programs go a different way. Win32Platform::StartProgram builds a quoted command line and starts the process itself, so the child inherits the elevated token. That is the gap I want to close.

The automation part is nothing URL-specific. Dispatch2's ShellExecute takes a file and a show value. So I rename the helper to ExecuteThroughDesktopShell, have it take the file and a showCmd, and keep "open" and the empty arguments. OpenUnelevated passes SW_SHOWNORMAL as before. A new StartThroughDesktopShell does the same COM setup and forwards the caller's showCmd. I am not passing arguments through the shell, which matches StartProgram's rule that the path is the program and never a command line. The header comment also has to change. It should describe both uses and say that each caller chooses its own fallback when there is no shell, rather than promising a ShellExecute fallback.

I considered putting the program start inside StartProgram itself. Reusing the proven Explorer path keeps one copy of the window lookup and dispatch code. On Win32, StartProgram gains a ProgramStart parameter, and ProgramStart::DesktopShell routes to the new function. The other paths stay as they are. Alongside this, IsElevated and a restricted-token helper, NormalUserToken, give a CreateProcessAsUser path for when the shell is missing. The Posix StartProgram only needs the extra parameter, since there is no token to drop there. The platform header probably declares StartThroughDesktopShell and ProgramStart, and every caller of StartProgram needs a look.

Edge cases: the shell's ShellExecute reports success once dispatch succeeds, not once the program has actually started. So a true return tells us little, and a false return should make the caller fall back. A failed SysAllocString returns false. A test should pin down that OpenUnelevated still passes SW_SHOWNORMAL, that showCmd reaches the shell unchanged, and that a missing Explorer yields false rather than a start under the elevated token.